Form1's core source still holds the settings window's opener and the start/stop of the automatic polling timer, even though the settings window lives under settings/. These routines should live with the settings code, so that the core file no longer needs the settings header. The header should also say where they are and what the timer does.

Right now Form1's core file defines btnsettings_Click, which opens settings_ and waits on its loaded(). It also defines settingsWindow(), start_timer and ferma_timer, and it includes settings/settings.h only for these. start_timer returns early if Timer1 is already active and otherwise starts it at 60000 ms. ferma_timer stops it. In the header, btnsettings_Click is declared among the command clicks, away from the other settings routines, and the comment points at the core file. I'll move these definitions into a settings-side source, settings/SettingsCommands.cpp, and drop the include from the core file.

The move should change no behaviour. The timer keeps its 60000 ms period and still leaves a running timer alone. In the header I'll group btnsettings_Click with start_timer and ferma_timer under a comment that names the new file and describes the polling.

Also to handle: settingsWindow() goes away from the core file, so I still need to check where it is defined now, probably with the rest, and add the new source to the build.

To test: opening settings still shows the window, and start_timer leaves an active timer untouched.